A banner and the tickers scrolling with it each step on their own timers, so they change in different loop turns. Each step and the frame that shows it also wake the loop separately. All slides should step together and fall in the frame's turn, still ending on time.

Today each ScrollView move schedules its own performAfter step, a display frame apart, counted from when that move began. Two moves started a few milliseconds apart never line up. Desktop::drawFrame also runs on its own schedule, so a step and the frame that shows it wake the loop twice. The fix on the ScrollView side is one shared timer for all moves under way. Here in Desktop I only need to tell ScrollView when each frame began, so it can set the next step one display frame after that. That way the step lands in the same turn as the next frame, which drawFrame already expects at started + frameDuration().

I read fnd::Clock::now() at the top of drawFrame, next to the steady-clock start, because the move timers run on that clock. I call ScrollView::keepTimeWithFrame(clockAtStart) only when a window and a native surface exist, so a frame that drew nothing doesn't shift the timing. The call goes after drawing and before startInput. An eased move still has to end exactly at its duration, so the next step must never be set later than that end. Tests should check three things. Two staggered moves step at the same instants. A frame moves the next step to one display frame after the frame began. A move that is almost done still ends on its time.